A number typed on the input page with the "other" decimal separator (for example "7,5" when the system writes "7.5") is accepted there. Result and group files are read under a separately written copy of the same rule, and the copies can drift apart. All of these readers should follow one shared rule.

Today TMainForm::StringToFloat first tries TryTextToFloat with the current DecimalSeparator(). If that fails, it saves the separator, switches to OtherDecimalSeparator, retries, and restores the saved separator whether the retry works or not. It throws ConversionError::NotAFloat only when both attempts fail. Changing a process-wide separator just to parse one string is clumsy. I believe the result-file and group-file readers have their own copy of this logic, which is how they could end up with a different rule.

Rather than keep the save-swap-restore trick here, I'll put the rule in one routine, StrToFloatAnySep, in any_separator, and have this method call it. The readers then call the same routine, and those call sites still need checking. The shared routine has to keep the same behaviour: the current separator first, then the other one, the same NotAFloat error on failure, and the global separator unchanged afterwards. Tests should cover "7.5" and "7,5" under both system separators, garbage text that throws, and that DecimalSeparator() is the same after both success and failure.